Tests that need a fixed list of installed font families do it by assigning a lambda straight into the text editor tools' `installedFamilies` member. That exposes an internal detail. Tests should be able to state which families are "installed" through a plain call taking a list of names.

Right now the "numbered symbol" case in `TextEditorToolsTest::changeNotifications_data` replaces `e.tools.installedFamilies` with a lambda that returns a `QStringList` holding "Wingdings 2". Only then does it press Ctrl+1. So the test depends on `installedFamilies` being a public, assignable callable. I want the tools to take a list of family names through a setter, `setInstalledFamilies`. The test then passes the list directly and no longer cares how the tools store or look up installed fonts.

The tools class also needs the setter, and the old member probably has to become private or be wrapped. Any other callers that assign `installedFamilies` still need a look. The test should still pin down that, with only "Wingdings 2" reported, Ctrl+1 produces a numbered-symbol change. It should also check that this change fires both notifications, which the two `true` expectations already encode.